When a Gutschrift is issued from the settlement bar or cancelled from the Gutschrift list, only the PDF lands in the archive. The e-invoice files (XML and ZUGFeRD PDF) should be written beside it for both the original and the Storno, so recipients get a machine-readable document.

Right now both screens build a temporary GutschriftIssuer on their own connection and call issue or cancel on it directly. The archive then holds only the numbered PDF. The issuer apparently knows nothing about e-invoices. I want to keep it that way, so the settlement layer stays free of the einvoice dependency. My plan is to name the issuer as a local, let einvoice::AddEInvoiceFiles attach its file writers, and then call issue or cancel. I do this in the list dialog's cancelCurrent and in GutschriftBar::issueGutschrift. I'd rather not make the issuer itself always produce the XML. Failures still arrive as Error, inside the existing try, so they show up in the same "Nicht storniert" or "nicht erstellt" message.

The e-invoice probably needs more company data than a PDF does: postal code, town, contact name, phone and email. So the dialog test has to fill those in on GlobalSettings().Company. The test should check that number.xml and number-zugferd.pdf exist next to the archived PDF, both for the issued Gutschrift and for its Storno.